When many clients call the configuration service at the same moment, nothing limits how many calls can sit waiting for the worker. A burst of reads stuck behind slow writes can pile up without bound, and callers may get no clear answer. I want a fixed limit on waiting calls. Any call over the limit should be refused right away with the standard D-Bus "limits exceeded" error, not left hanging or failing in some other way. Every call must still get an answer, the service must stay up, and the stored values must stay consistent after the burst.

The service hands calls to a worker, and while that worker is busy with a write, further calls probably just wait in a queue that has no cap. Under a burst the queue can grow without limit, and callers far back in line can run into their own timeouts and see generic errors. A flood of clients should not be able to hold unbounded work inside the service. I plan to expose a queue limit, jovaprvd::kMaxQueuedCalls, and refuse any call that arrives once the queue is full, replying at once with SD_BUS_ERROR_LIMITS_EXCEEDED.

A bounded queue with an explicit busy reply beats the other options the code suggests. Blocking the bus loop until the worker frees up would stall every client. Dropping calls silently would leave callers waiting for their timeout. Giving the worker more threads would only push the limit further out and would make writes harder to reason about. A clear, standard error also tells callers that retrying makes sense. The constant has to sit where the test can reach it, so the test can size the burst from the real limit and not from a copied number.

The test issues kMaxQueuedCalls + 36 asynchronous calls on one client. The first three are SetConfigData writes that alternate between two IntervalCount values, which keeps the worker busy. The rest are GetConfigData reads, which pile up behind the writes. It pumps the bus for up to 60 seconds and tallies each reply as done (a read of value 0), busy (limits exceeded), or other. It expects every reply to be done or busy, with none in other, and at least one done. A final GetConfigData must match values() on disk, and the service must still be running. That covers both the refusal path and the guarantee that the writes accepted during the burst leave consistent state.